The table export and template printing operations currently handle their own messages, replace questions and viewer opening inside the core code. That mixes work with presentation. Core should only do the work and report back, and the window layer should present it. The benchmark needs to keep timing what a teacher actually runs.

The benchmark builds a `TemplatePrinting` in `benchStudents` and an `ExportTablesToSheets` in `benchTables` straight from the core headers, then times repeated runs. Once the core operations stop presenting, they no longer ask or show anything. Without consent to replace, they hand back a result that names the existing file and leave it alone. The benchmark probably writes to the same output on every run, so from the second run on it could time a refusal instead of a real export. Even if it does not, it would be timing a different path from the one the window drives.

I could keep the core types and deal with the returned result myself. I prefer to construct the presented wrappers from `manage/presented_operations.h`, as the window and the other tests will. They take the same constructor arguments, so only the type names and one include change here. The reported size should still come out non-zero. The new behaviour of the core operations on an existing file belongs in a dedicated output-safety test, not in the benchmark.